A web page's video and sound keep playing while its view is off screen: before any window draws it, after it moves out of a window, or when a window stops drawing it. Off-screen pages should have their media held and their audio muted in every frame, then resume when the view is drawn again.

Today the WebKit engine can only set an autoplay policy through setMediaPlayback. It has no notion of whether its view is visible, so hidden pages keep playing and making sound. I want a shown state on the WebEngine interface, true by default. WebContentView should drive it: false when it is constructed and when it moves to another window, true when a window frame draws it, and false again when the window draws a frame without it. The engine keeps a shown_ flag. setShown returns early when nothing changes; otherwise it stores the flag and tells the page. Telling means muting the view and sending a message to the page's process, which presumably makes the media wait.

A new web process knows nothing of earlier messages, so I resend the state when a load is issued and again in onLoadStarted. Sending it ahead of the load means the first media on a new page already waits. I can't just reuse the autoplay setting, because that rule only applies to the next navigation and does not reach media a page starts itself. The fake engine needs the same member and accessors. The page-side message handler needs a look too. Tests should check that the view starts hidden, becomes shown once drawn, and is hidden again after a window frame that skips it or after a move between windows. They should also check that a new load re-sends the current state.